Chains of passes are kept as plain vectors of raw pass pointers, so every caller has to remember who deletes what. Deserializing a stored chain overwrites the vector without freeing the passes it held, and a refused read leaves the caller holding passes it must still delete by hand. This leaks easily and makes the tests full of manual cleanup. Chains should own their passes. Replacing a chain's contents, whether the read succeeds or is refused, should free what it held. Refusals should leave an empty chain, and nothing should outlive the chain.

Right now a chain is a `std::vector<pass*>`. The format tests build one from `fake_clone` results and tear it down with a `free_chain` helper that deletes each pointer. `deserialize_chain` clears and refills the vector but never deletes what was in it. The test `ReplacesTheChainWithoutDeletingWhatItHeld` pins exactly that: it expects `fake_pass::live` to rise by two and then deletes the original pass itself. `expect_refused` does the same. It keeps a separate `owned` pointer, checks that the live count is unchanged after the refusal, and deletes it at the end.

The root problem is that ownership lives only in comments and caller discipline. Every `parse_chain`, `deserialize_chain` and `get_pass_by_index` result has to be matched by a delete somewhere, and the test fixtures show how easy that is to get wrong. I want a chain type that owns its passes. Passes go in through `append(std::unique_ptr<pass>)`, and `operator[]` hands back a `pass&`. It also needs `size`, `empty`, `clear` and range iteration over `const pass&`. With that type, replacing the contents in `deserialize_chain` destroys the old passes as a matter of course.

The code points at a smaller step: change the vector to `std::vector<std::unique_ptr<pass>>`. I prefer a dedicated type. It keeps call sites reading as `passes[0].label()` rather than pointer dereferences. It gives one place to hang the append and clear semantics. It also keeps the element storage an implementation detail. `get_pass_by_index` should probably return a `unique_ptr` as well, so the handoff into a chain never goes through a raw pointer.

The edge cases sit in the live counts. After a successful read into a chain that held one AiNet, the count should be `live - 1 + 2`, and the first restored pass should be labelled "K-Means". After any refusal the chain must be empty and the count must be `live - 1`: the old pass is gone and no half-built pass is left over. The truncation test still accepts exactly 40 bytes as one complete pass. The empty chain still serializes to zero bytes and reads back as empty, now written with a default-constructed temporary. Restored passes must still be clones. Their addresses differ from the prototypes' addresses, and writing to them leaves the prototype's K-Means default of 10 intact.

Beyond this file, the headers move out of the driver directory. The registration tests, the chain syntax tests and the batch dialog test all switch to the owning type. The batch dialog fixture's teardown becomes a `clear()` followed by its living-instance check. `serialize_algo`, `deserialize_algo`, `parse_chain`, `format_chain` and `strandel_batch_dialog` need their signatures changed to take the chain type. I still need to check the production callers that hold chains, because any leftover raw deletes there would now double-free.

In the tests, a small `fake_chain` helper that wraps `fake_clone` results replaces the `free_chain` helper. The manual deletes disappear. The replacement test is renamed and rewritten to assert that the old contents are destroyed, and `expect_refused` drops its `owned` pointer. The round-trip test, with its tricky doubles and its exact byte size of 88 + 40 + 120, keeps its assertions and only changes how it reaches the passes.